When a model download fails because the disk or quota is full, the caller only learns that the download failed. It cannot tell the user that the storage is full or suggest freeing space. A full disk should be reported as its own outcome, apart from other write failures, so the caller can respond to it.

Today the curl write callback `writeFile` sets `writeFailed` when `fwrite` takes fewer items than it was given. `howItEnded` treats a failed `fflush` or `ferror` as `Ending::NotOnDisk`. `resumeAttempt` copies only `writeFailed` into the `ResumeResult`, so the errno that explains the failure is lost once it has been printed. I'll keep a `storageFull` flag on `Attempt`. It is set from `errno` at the moment of failure through `FileManager::storageFull`, which treats ENOSPC and EDQUOT as full. Checking errno right there is the only place it still means something. Any later reading would see whatever the next call left behind.

In `resumeAttempt` I'll report `storageFull` only together with `writeFailed`. The flush path in `howItEnded` may set the flag without `writeFailed`, and callers already stop on `writeFailed` alone. The download callers pass the flag on as `kStorageFull` and also check the errno that `replaceWith` returns. A test should fake an ENOSPC write and expect both `writeFailed` and `storageFull`. It should also expect an EIO write to leave `storageFull` false.